The exchange tests and the fuzz target each keep their own copy of the code that runs an exchange of a given kind. The copies already disagree on requests and addresses. There should be one shared way to run any exchange kind with a single variable, so the two stay consistent.

Today this test's Run switches over TExchangeKind and builds each request itself. It hardcodes address 3, calls WriteConfiguration() with no argument, and sends a calibration step with 0 and an empty QDate. The fuzzer has its own Run with different choices: a new address of parameter % 247 + 1, 4000 and 2024-01-01 for calibration, parameter % 3 for NSX, and NSX as its default branch. I move the switch into the shared recording-host helpers as RunExchangeOfKind(link, kind, parameter). It takes the address from DeviceData.SlaveID, and the one int parameter means the new address, the step, the R0 flag or the NSX mode, depending on the kind.

Here Run maps R0 to 1 (odd, so performed), NSX to 2 and everything else to 0. For a configuration write, 0 means "keep the address in use". The calibration step now carries 4000 and 2024-01-01 instead of 0 and an empty date. The expected request bytes in this file may need updating for that, and I need to check that PrepareData's SlaveID matches the 3 the expectations assume. The fuzzer's mapping also shifts: positive addresses become (parameter-1) % 247 + 1, parameter 0 keeps the address in use, NSX gets the raw parameter, and unknown kinds return an empty result. The fuzzer's range of kinds needs a look to see whether that matters. Tests should pin the exact request bytes for every kind.